There is no orderly shutdown for Tessaly. When the program ends, the main window's background collection may still be running. Closed forms and leftover top-level windows linger, and the extra database connections stay open. Shutdown should stop that work, destroy every window, and close all of the program's connections before exit.

Today the startup file only has StartTessaly, which opens the login dialog and bails out on termination or rejection. Nothing mirrors it at exit. Forms closed during the run sit in the event queue as pending DeferredDelete events. Top-level windows without a parent never get deleted. The main form's collection keeps going. Connections other than the main one and the report connection are never closed. I'll add an EndTessaly that first calls StopCollection on the main window (via qobject_cast, since frmmain may be null or another type). Next it flushes deferred deletes, then deletes the parentless top-level widgets, and last calls a new CloseProgramConnections in the database code.

Deleting one window can take others down with it, so I collect QPointers first and delete through them. A window already destroyed reads as null, and deleting null does nothing. After the deletes I flush deferred deletes once more, because destructors may post new ones. Only then do I close connections, so no widget still needs one. CloseProgramConnections skips the main connection name while closing the others, then leaves the main one to DisconnectDB. A test should check that no top-level widgets remain, that StopCollection runs before teardown, and that QSqlDatabase reports every named connection closed afterwards.